Loading or saving a mesh from Python works today only if the path is a plain str and the extension is lowercase. A pathlib.Path or a file named MODEL.OBJ is refused. Saving to `.gltf` also produces a binary GLB when users expect JSON. Python users should be able to pass str or os.PathLike paths and use extensions in any case. Saving to `.gltf` should write JSON with the buffer embedded, and `.glb` should keep writing the binary container.

The docstrings for load and save in this file describe the supported extensions and say that `.usd`/`.usdc` write crate and `.usda` ASCII. They say nothing about the `path` argument type or case. They are also silent on how glTF is written, and that matters, because the dispatch currently maps both "gltf" and "glb" to one format and always calls write_glb. Once I split those formats, accept os.PathLike through __fspath__, and fold ASCII letters when matching extensions, the docstrings have to state all three behaviours. Otherwise help() will mislead users.

I keep the wording tight. `path` is a str or os.PathLike. Extensions match in either case, said once for each function. For save, `.glb` writes the binary glTF container and `.gltf` writes JSON with the buffer embedded. The load text keeps its note about USD sniffing unchanged. I don't mention bytes paths, which are still refused. I also leave non-ASCII case out of the docstring; the dispatch tests cover it, so the docs don't need to spell out that edge.